In the dark colour scheme, pinned curves and the curve family are drawn in the same colours as on the light background. As a result, some of them almost vanish. A pin in the palette's black cannot be seen at all. The darker end of the family's colour scale is too faint against the dark background. Every pin line and every family line, in the plot and in the legend, should keep at least 3:1 contrast against the dark background. Colours that are already visible should stay as they are. The light scheme must draw exactly as it does today.

Today the plot runner colours the family's curves with FamilyColour(family, i). That function spreads the index over the Viridis scale from 0 up to FamilyScaleEnd and knows nothing of the scheme. Pinned curves are drawn in pin.colour unchanged, in PlanExtraCurves and in DrawLegend's rows, and the legend's family swatch also calls the scheme-less FamilyColour. On the dark background, Viridis's purple start and a black pin fall well below a readable contrast. The colours were only ever picked for a light background.

I will give FamilyColour an overload that takes the ColorScheme. For Dark, it moves the scale's start to DarkFamilyScaleStart, so it begins where the scale keeps 3:1 and runs up to the yellow end. The old two-argument form stays as the Light case, so existing callers and the light drawing do not change. For pins I prefer a small PinColourIn(colour, scheme) over recolouring the palette. It swaps only a colour whose contrast against the background is below LineContrast, and it uses the foreground colour for the swap. So the blue pin stays blue, and only black (or any user colour that is too faint) changes. Both helpers must be used everywhere a line is drawn: the curve plan, the legend rows and the legend swatch pieces. Otherwise the legend would stop matching the plot.

Edge cases: a family with count 1 or 0 must not divide by zero. The clamp uses max(count - 1, 0), so an index outside the range still lands on the scale. Counts up to MaxFamilyCurves must all stay at 3:1 or above.

The tests should check the following. On the dark background, every palette pin and every family index reaches at least 3:1 for several counts, including MaxFamilyCurves. The Light results must equal the old colours exactly. Pin 0 must stay unchanged on dark, and black must become the foreground colour. A full dark run with a black pin and a family must draw no black pixels, a ring's worth of foreground pixels, and family pixels in the dark colours only, never in the light ones.